Saving over a file in place can run out of room midway on copy-on-write file systems such as btrfs, leaving old and new bytes mixed. The set-id refusal also misses files whose owner our user namespace does not map. Both should be handled and documented.

Today the in-place path reserves room before it copies. It looks for the target's holes with SEEK_HOLE/SEEK_DATA, plus whatever lies past its end, and checks those bytes against fstatvfs free room, using f_bfree for root and f_bavail otherwise. Where fallocate is unsupported, it claims those ranges by writing zeros. That count assumes overwriting existing data reuses its blocks. On btrfs every write goes to new blocks, so the count is too low and the copy can still hit ENOSPC partway through. On such file systems I would require free room for the whole output plus a margin. I will move the room logic into its own unit so the sink only calls it. The mode that stays after a failed reservation is the mode the target had when it was opened, and the comment should say exactly that.

The set-id refusal currently covers another user's file. A file whose owner is unmapped in our user namespace also cannot have its bits put back after the copy clears them, so that case needs the same EPERM. The comment above the class should describe both cases. Tests should check that the mode survives a failed reservation. They should also check that a FIFO or device swapped in at the path is never opened for writing, using the new record of opens.